When a simulated CD writer cannot store its disc image because its host folder is full, over quota or failing, the burn ends as an ordinary write failure. The user is then likely told it was a buffer underrun and asked to try a slower speed, which cannot help. The failure message should instead say plainly that this is a simulated writer whose image folder could not be written. It should quote the writer's words, advise freeing space when the folder is full, and not suggest a slower speed. The engine already knows what kind of failure this is, so the message should depend on that kind, not on the wording.

The test AWriterThatStoppedAnsweringOrIsGoneIsNotCalledABufferUnderrun already checks that some write failures are not passed off as underruns. These are a writer that timed out or was unplugged, and for each it checks the start of the message the user sees. Every case gives only the writer's words, as a `const char16_t*`, and the fake engine returns them together with VEXAEngineResultBrellWriteFail. The transport now sets host write failures apart by their errno and names the file in its text. The builder exposes that errno through GetBurnHostError. The run layer still has to read it and choose the simulated-writer message from it.

I am adding a `hostError` to each case, with a default of 0, and passing it to the fake engine as `burnHostError`. The existing cases keep their behaviour unchanged. `said` becomes a `std::u16string` so that I can build the long ENOSPC text once, outside the cases. I rely on the error kind rather than matching "HOST WRITE FAILED" in the text because the words can change or be localized, and the kind is what the engine actually reports. A folder or file name in the text could also contain anything.

The test should pin down the whole ENOSPC message up to "Free space in that folder". That covers the new opening sentence, the writer's words quoted in full and the advice about space. For a second case I use EIO with different wording and check only that the message still opens by calling it a simulated writer. The category has to follow the kind, and the advice for an I/O error may reasonably differ. The case still waits for an OK answer, as the other cases do. I include `<cerrno>` for the constants. The code in the run layer that builds the message, and the fake engine's new field, still have to be written to satisfy this.